The VMR editor decides whether a document has unsaved changes from scattered flags that every tree action and viewer sets by hand. The result is wrong in both directions. Merely opening a rename editor, even one that is then cancelled, marks the document as changed. Deleting or adding a file node changes the DOM and the tree separately, so the two can drift apart. Whether a change counts depends on which widget made it. I want every change to go through the document itself, so that the dirty state reflects what was really edited. The tree and the viewers should follow the document rather than keep their own copies.

Today QAVmrEditorTree keeps a public `modified` flag. It is reset in clearTree and set in three places. The first is an override of `edit()`, which sets it as soon as a rename editor opens on a renamable node, before any text changes. The second is deleteSelectedNode, which picks a neighbour as current, calls `removeChild` on the DOM element, and deletes the node. The third is appendFileNode, which appends the element and builds a QACmdFileNode or QABinFileNode by hand depending on a `binary` argument. QAVmrEditor then ORs this flag with the viewer's own `modified` flag. The cause is plain: the DOM is edited in several places, and each place has to remember to report it. The rename case even reports an edit that never happened.

The way out is to make the document the one source of changes. Edits go through the document's edit object, which I reach with `QAXmlEdits::of(element)`. The editor then asks that object whether the document is modified and listens to its `changed` signal. With that, the tree no longer needs `modified` at all. The `edit()` override goes, the `modified = true` lines go, and so does the reset in clearTree. A cancelled rename then changes nothing. I could keep the flags and fix each call site, but that is the pattern that broke in the first place.

Deletion becomes `removeElement(element)` and nothing more. The tree node disappears when the editor reacts to the document's change and syncs the section. Appending works the same way: `insertElement(section, file)`, after which I look up the node whose `data()` equals `file` and make it current. The lookup can fail if no sync ran, so I return early in that case rather than dereference a null node. Since node creation moves to the sync, the `binary` parameter is no longer needed. The tag tells which kind of node to build, and QABuildNode::makeNode already chooses by tag.

The new syncSection(section) does the reconciling. In the first pass it walks the children backwards and deletes every node whose element is no longer a child of the section's element. If the node being deleted is current, it first makes the next sibling current, or else the previous one, or else the section. That preserves the old rule that the editor must never keep a deleted node as its current one. In the second pass it walks the section element's children in document order and skips tags for which isNodeTag is false. A child that already sits at its row is left alone. A node found later in the section is taken out and reinserted at that row, so a move in the document moves the node. Anything else is built with makeNode, which appends at the end, and is then taken from the end and inserted at the row. Moving nodes rather than rebuilding them keeps their expansion and identity intact.

There are edge cases to watch. An undo brings an element back, and sync has to recreate its node. makeNode returns null for tags it does not know, but isNodeTag filters those tags out first. A binary file arrives after a script ends, and the existing guard against modal or popup widgets still decides whether it may take focus. Other code has to change with this. The editor needs to call syncSection when a Children change comes in. QAIsViewer has to route its renames through the document's edits. isModified and setModified have to move onto the edit object.

Tests should check a few things. Opening and then cancelling a rename leaves the document unmodified. Deleting the current file node leaves a valid neighbour as current, and the element is gone from the DOM. Adding an ASCII or a binary file gives exactly one node of the right class, at the document's position. Undoing a removal restores the node in its original order.